On a native (non-Windows) build, asking the host for the plug-in's dialog with `--dialog` can't work, because the dialog exists only in the Windows module. The native host should refuse the request before it reads any input. It should exit with the usage code and print the exact command that runs the Windows host under Wine with the same arguments, so the user can copy it and go on.

Right now the native host does not check `--dialog` early, so it may go on to read the input file before it gives up. I want the refusal to come right after option parsing and the `--list` handling, inside a non-Windows guard. It should return kExitUsage and print a message that includes a Wine command line. That command is rebuilt from argv. It names the Windows executable in the matching win64/bin folder when argv[0] ends in native/bin/quarvel-host, and otherwise falls back to build/win64/bin/quarvel-host.exe. Each argument is quoted for the shell only when it needs quoting, so the user can paste it as is.

The CLI test should give `--dialog` an input path that does not exist. That proves the refusal happens before any reading. The test should check for exit code 2, check that stderr contains "wine " and the win64/bin/quarvel-host.exe path followed by the original arguments in order, and check that no output file is created. The quoting edge cases, such as spaces and apostrophes, belong in a separate unit test of the command builder.